The plain-read floor benchmark, which reads the same ledger files that the find rule scans, has its file-reading loop written inline with raw open/read/close calls. Other benchmarks probably need the same baseline. It should be shared so every comparison measures the floor identically.

Right now PlainReadOfTheSameFiles builds the list of ledger paths for the ten-year span. Then, inside the state loop, it opens each one with O_RDONLY | O_CLOEXEC, drains it through a 1 MiB buffer, closes it, and calls DoNotOptimize on the buffer. That loop is the floor the find rule is compared against. If another benchmark wants the same floor, it would have to copy those lines, and any two copies could drift in buffer size or flags. That would make the comparisons quietly unequal. So I'm moving the loop into a small shared header, plain_read.h, with a ReadPlainly(state, paths) helper, and leaving path construction where it is, since each benchmark builds its own file set.

The fcntl.h and unistd.h includes then belong with the helper, not here. I'll keep the behaviour identical, including the ignored open failure and the per-iteration DoNotOptimize. Timings for this benchmark should not move. The build probably needs the new header reachable from the benchmark target.